The source files have drifted out of a single consistent layout. Some continuation lines are hand-aligned and wrap early, some statements break in odd places, and some short lambdas sprawl over several lines. Bring this file and its siblings in line with the project's formatter output, so that later functional diffs show only real changes and do not get mixed up with whitespace churn. Behavior must stay exactly the same.

This is a formatting-only pass, and nothing about what the code does should change. In the PushButton1_Click intercept, the messageBox call breaks right after the opening parenthesis, and the string is indented in a way the formatter would not produce. The formatter wants `this` kept on the first line, with the brace-initialized argument aligned after it. In addQualifyingFiles, the `step` lambda puts `if (g) g->step(...)` and `else body();` on single lines. The formatter splits each branch onto its own line, and the braces stay out, so the meaning is unchanged. In PushButton7_Click, the continuation line of the LoadSampleFiles initializer list is two columns short of the brace it belongs to.

The other files get the same treatment. The column limit there looks to be around 120. Designated initializers go one per line, and short lambdas collapse onto one line. I'm re-wrapping by hand to match the formatter's output, and I'm not changing the config or adding clang-format off markers, because the aim is for the tree to pass a plain formatter run. The risk is touching a string literal or a token by accident, so I'll keep every literal, including the "\r\r" and the escaped quotes, byte for byte. No new test is needed. The existing tests should still build and pass, and a format check over the file should report no differences.